Once playback has used the output device, the player keeps it open even while nothing is playing. Many devices, such as USB interfaces and hardware ports, serve one program at a time. After the user presses Stop, other programs still cannot use the device until our player releases it.

The player should let the output go whenever playback stops: on the user's Stop, on a suspend, or when a start fails. It should keep the output open from one song to the next, so that moving on in a list does not reset the device or leave a gap.

Today the output is opened on demand by EnsureOutput and closed only where CloseOutput is called, which is probably the suspend and shutdown paths. StopPlaying bumps the generation, drops the end handler and signals the song thread, but it leaves g_playback.output alone. OpenSong writes an "open" mark to the output, and StartSong ensures the output before starting the thread. Nothing ever hands the device back just because playback has ended.

The obvious fix is to call CloseOutput inside StopPlaying, but that breaks the common case. Moving to the next song, or starting a preview, stops the current song and then at once opens and starts another. An immediate close would reset the device and reopen it between every two songs. So I schedule the close instead of doing it. I set closeWhenIdle and post kIdleMessage to the playback window. That message is handled only after the caller's current message is done, when the thread next looks at its queue. By then, any follow-up StartSong has gone through StartThread, and StartThread clears closeWhenIdle. OnIdle closes only if the flag is still set and no thread is running. CloseOutput also clears the flag, so an explicit close elsewhere cancels a pending idle close.

Several edge cases shape the details. Repeated stops should not flood the queue, so an idlePosted flag allows only one kIdleMessage in flight, and OnIdle clears it. If PostMessageA fails because the queue is full, I close at once; it is better to lose the reuse than never to let the device go. OpenSong with an output but no running thread also schedules a close, since opening a file without starting it should not pin the device. A StartSong that follows in the same turn keeps it. When StartThread fails inside StartSong, EnsureOutput has already opened the device, so that path schedules a close too. StopPlaying schedules only when an output exists, so stopping with nothing open posts nothing.

For these events to be visible from the outside, the log-backed output in the other file has to record its own lifetime. It writes an "output opened" line when it is constructed and an "output closed" line in Close, before the final pending write.

The end-to-end test should pin down the whole lifecycle. Across a list of three songs, the log shows one "output opened", then open/start/end for each of the first two songs and open/start for the third, then "stop" and a single "output closed" after the user's Stop. After pressing Play again and going through a suspend and resume, the log shows the output opened, the song started, stopped and closed on suspend, then reopened and started again on resume. Exiting the program then logs "stop" and "output closed". The test should wait for the close to appear, because the close now arrives through the queue rather than synchronously.